The truck-size verdict is available only as the full bar-check message, which ends with the question "Desea dejar estas dimensiones". Other callers need just the "does not travel" sentence, with the sides named as given and no question, so the limit can be told in other contexts.

Today truckMessage picks the band from kTable1 when x exceeds kTableSplit, and from kTable2 otherwise. It builds the text naming the sides by their letters and, when there is a verdict, appends kLF2 plus the question "Desea dejar estas dimensiones". That question belongs to the bar check's flow. Anyone else who wants to tell the truck limit either gets a prompt they cannot use or has to cut the question off the end of the string, which is fragile.

I split the function at the point where the question is added. The band lookup becomes a function of its own that returns the bare sentence, or nothing when the bar travels, and its header comment now speaks of names rather than letters. truckMessage then calls it and appends the question only when there is text. Copying the lookup into a second function would let the two drift apart, so I don't. The unset case must stay unset in both. Tests should check that the bare function has no question in it, and that truckMessage is exactly the bare text plus the question for both tables.